Switching the view between spoken, table and card mode with the mode keys loses the keyboard focus. If you are working in the spoken body and press Ctrl+2, the focus does not reliably land in the table body. It may end up elsewhere, on a hidden pane, or in the phrase bar. The table and card panes are also inert: they cannot hold the focus, and Esc does not return you to the phrase bar as it does from the spoken body. The focus should follow the mode into its body in every order, and Esc should work from every body. If the focus was in the phrase bar, switching modes should leave it there.

Today the table header, table body and card pane are plain white QWidgets that an emptyPane helper builds. They keep the default focus policy and have no key handling. CTavloVis::setMode records whether body_, header_, tableBody_ or cardPane_ has focus and switches the model. It then calls setVisible on all five panes, returns early if there are no lines, and only after that calls setFocus on the new mode's body. focusInEvent on the view forwards the focus to body_ only in spoken mode. In every other case it sends the focus to the phrase bar.

The ordering is the real cause. When the focused pane is hidden first, Qt looks for a new home for the focus and walks the focus chain. Probably it lands on the view itself, whose focusInEvent sees the model already in table or card mode and hands the focus to the phrase bar. By the time setFocus runs on the new body, the focus has already bounced around. With no lines, the early return leaves the focus wherever Qt dropped it, possibly on a pane that is now hidden. The hasFocus check also misses the case where the focus sits on the view widget itself.

The fix is to reverse the order. First I show the new mode's panes. Then, if the focus was anywhere in the view, I give it to the new body. I decide that by checking whether QApplication::focusWidget() is the view or a descendant (isAncestorOf), not by listing panes. Only after that do I hide the other modes' panes. Because the focused widget is already visible and owns the focus, hiding the old panes gives Qt nothing to reassign. I will do this even when there are no lines, so the focus stays in the view. Two small helpers keep the mode-to-widget mapping in one place: bodyPane for the pane that takes the focus and panesOf for everything a mode shows. They are declared privately in the header, which needs a vector include. I considered keeping the setVisible calls and only moving setFocus earlier, but setVisible(true) and setVisible(false) are interleaved per pane, so they cannot be ordered correctly that way.

The placeholder panes need to be real focus targets. I will replace the helper with a small EmptyPane class. The table body and card pane get StrongFocus, and the table header gets NoFocus, mirroring the spoken header, which never takes the focus. On an unmodified Esc, EmptyPane calls host_.focusPhraseBar(); any other key goes to QWidget::keyPressEvent, so the mode shortcuts still propagate.

focusInEvent becomes mode-generic. If there are lines and bodyPane(mode()) is visible to the view, it forwards the focus to that body, passing the event's reason along. Otherwise it forwards to the phrase bar. None of the bodies hand the focus back to the view, so this cannot loop. The visibility check guards against a focus-in that arrives while panes are mid-switch.

A test should start with the focus in the spoken body after the frame is active again, since a progress window may return activation late. It should then step through Ctrl+2, Ctrl+3, Ctrl+2, Ctrl+1, Ctrl+3 and Ctrl+1, and after each key assert that focusWidget is the expected body and that the body is visible. Finally it should press Esc to reach the phrase bar, press Ctrl+2 there, and check that the mode changes to table while the focus stays in the phrase bar.